The TOML config currently has no way to record a product series. Operators can set ledger, station, pool and lot, but a `series` key is refused as unknown. It should be accepted and carried into the run's ledger, the same way lot and pool are, so each record shows which series it belongs to.

ReadKey dispatches on the key name. Text keys such as pool, lot and label_font go through ReadText into the matching config field, and the count-style keys go through ReadCount with their bounds. Any other key falls through to Refusal, with a bilingual message listing the accepted keys. A `series` entry today therefore hits that refusal. To accept it, I route "series" through ReadText into a new config.series field, placed next to lot, since it is the same kind of free-text ledger value. A separate parser or table would be heavier than this chain of ifs calls for.

I also have to update both the Chinese and English versions of the refusal text so the list of keys names series. Otherwise the error would point users at an incomplete list. Beyond this file, the config struct needs an optional series member, probably std::optional<std::string> like lot. DialogRun::Prepare should copy it into ledger.series using value_or(""), and the ledger type needs that field too. Tests should check that `series = "X"` parses into config.series, that leaving it out gives an empty ledger value, and that an unknown key still gets a refusal whose message lists series.